The example program cannot show the authenticated channel. It sends every command in plain frames, and there is no way to give it an AES key. I want to pass a key as hex text, run reader authentication (0xAE) against a real reader or the built-in simulator, and then run the usual command list enciphered. If authentication fails, the program should say why and exit with an error.

Today `run` creates the simulator when the target is Simulator and adds the demo tags. It creates the reader, registers the protocol-line handler and then walks through the `commands` table, all in plain frames. The library now declares `VKKRN_0xAE_ReaderAuthent`, which takes a key type (0, 1 or 2 for AES-128, -192 or -256), a key length in bytes and, with format 1, the key as hex text. So I add a key argument. When it is set, the simulator's reader gets the same key through `setAuthenticationKey`, converted from hex with `bytesFromHexText`, before it starts listening. Authentication then runs after the event handler is added, so the handler prints its protocol lines too, and before the first command.

The key length is half the hex text's length, and the key type follows as length/8 − 2. I pass the hex text straight through with format 1 and let the library check the length and the hex. Odd or short keys probably give a key type outside 0–2, which needs a look against the library's checks. The API takes a non-const pointer, so I copy the key into a `std::string`. A negative status goes through `errorText`, and a positive one means the reader refused. On failure I remove the handler, delete the reader and return 1. A test should run against the simulator with a matching key and expect authentication and the commands to succeed. With a mismatched key it should expect return code 1.